Writing a value into a cell that holds the first formula of a shared formula group currently fails: the XLS writer refuses with an error, even though this is common in files from LibreOffice, where a filled-down column such as B1:B3 = A*2 is stored as one shared formula attached to B1. Overwriting B1 should work. The other cells should keep their formulas, and the saved file should still open and recalculate correctly in LibreOffice. If no other cell uses the formula, it should simply go away. Array and table formulas should still be refused, because they cannot be changed in part.

Today, when a write lands on a cell whose entry has anchors_shared set, the sheet rewriter throws Unsupported with "holds the formula that a shared, array or table formula is stored with". That flag covers three kinds of trailing record that follow the anchor cell's FORMULA: SHRFMLA, ARRAY and TABLE. The rule is too blunt. A shared formula is only stored next to its first cell for convenience. The other cells that use it reference it through a PtgExp that names the anchor's row and column. Nothing about the shared formula itself depends on the anchor staying a formula.

So when the anchor is about to become a value, I want to relocate the SHRFMLA instead of refusing. I walk the rows from the anchor onward, skipping cells at or before the anchor in its own row. I look for FORMULA or FORMULA4 cells whose payload starts its token stream with 0x01 (PtgExp) and whose row and column at offsets 23 and 25 match the anchor. The payload must be at least 27 bytes. The first such cell becomes the new home. Every user, the new home included, gets its PtgExp rewritten to the new home's coordinates. The SHRFMLA records are inserted right after the new home's FORMULA, and its anchors_shared is set. If no user exists, the SHRFMLA is simply dropped with the old anchor.

Walking forward in row order is enough, because users always come after the first cell in storage order. I considered rewriting each user into a standalone formula, but that means re-basing relative references, which is far more work and riskier.

ARRAY and TABLE stay refused. Changing part of an array is something spreadsheet applications themselves forbid. So the helper returns false when it sees either record among the anchor's trailing records, and the error becomes "is part of an array or table formula". I also need to check that dropping the old anchor's own records when it turns into a value does not carry the SHRFMLA along twice. The helper copies the records out before the cell is rewritten, and the old entry's records are probably discarded by the normal overwrite path. That still needs a look.

One edge case is the cached result. A user cell keeps its old cached value, so the saved file shows stale numbers until something recalculates. LibreOffice recalculates on open, which makes that acceptable, and the test should document it.

For tests, the hand-built sheet gets a switch. It can put either a SHRFMLA or an ARRAY after the B3 formula. The existing refusal test moves to the array variant, still expecting B3 in the message, and the failed-save test uses the array variant to keep proving the target file is untouched. The shared variant should now save with no 0x04BC record left, since no other cell uses it, and B3 should read back as 1. An end-to-end test should use a LibreOffice file with B1:B3 = A*2. It sets B1 to a string and A2 to 50, saves, and checks that offsets are consistent. It also checks that our reader sees B2 as its cached 10 and B3 as 14. Finally, it converts the file with headless soffice to CSV and expects 50,100 and 7,14, which proves B2 and B3 still compute through the relocated shared formula.